Two test fixtures, ScanWindowGolden and LineDetectorTest, each build their own copy of the whole scan stack on top of the engine rig: the fake switches and list box, the device table editor, the line detector, the scan display and the scan control. The wiring is long and has to be kept in step by hand in both places. It should live in one shared piece of test support, so both fixtures get the same scan setup and a change to it is made once.

Right now ScanWindowGolden in the golden test and LineDetectorTest each inherit testing::EngineRig and then declare, member for member, the same block. That block holds FakeSwitch AnalizerBtn and ReportBtn, FakeListBox controllerList, and a DeviceTableEditor built from primo, table, the three combo boxes and prompts. It also holds a LineDetector on primo, port and table, a ScanDisplay fed a ScanControls of the rig's buttons and labels plus a lambda returning controllerList, and a ScanControl tying it all together. Any change to a constructor signature means editing both copies, and the two can quietly drift apart.

I'll move that block into a ScanRig in support/ScanRig.h, probably deriving from EngineRig so names like primo, port, line and display stay reachable. Each fixture then just derives from ::testing::Test and testing::ScanRig. Member order matters: the editor must exist before scanDisplay, and the detector and scanDisplay before scan, so I keep the declaration order as it is. The line/ includes move into the new header. ScriptedBus and the rest of each fixture's body stay as they are. No new test is needed. The existing golden output and detector tests passing unchanged is what shows the setup behaves as before.